The synth that renders demo and test recordings is moving from the test support folder into the demo recording folder, alongside the tool that uses it. This e2e recording helper still includes it from the old location, so it no longer builds. It needs to build again so the end-to-end tests can keep producing held plucks.

This header writes recordings and offers heldPluck, which returns a synth::Pluck held at level 0.5 with a 4-second decay so it stays loud enough for the tuner until it is cut. It includes "support/Synth.h", which is the old path. Synth.h and make_demo_recording now live under demo_recording, and the other test files switch to "demo_recording/Synth.h". This file needs the same include change. The declarations should be unchanged, because the moved source only has its own include edited.

While I am here, I can make heldPluck one designated-initializer return, as the stored-buffer tests already do with .hertz and .level. Each designator has to follow the declaration order of Pluck's fields. The listed order (hertz, startSeconds, durationSeconds, level, decaySeconds) probably matches, but I should confirm it against the struct. Any field left out keeps its default, just as it does with the old member-by-member assignments. A plain build is the real check here. The e2e tests that use heldPluck should pass unchanged.